The Oracle-to-PostgreSQL translation cannot handle queries that use ROWNUM, analytic window functions (ROW_NUMBER, RANK, LAG and the like, with OVER) or LISTAGG ... WITHIN GROUP. Such statements are rejected as unsupported functions. They should translate so they give the rows and aggregated text Oracle would give, including Oracle's ordering of nulls in LISTAGG.

The Postgres renderer's function table maps Oracle bare names such as SYSDATE, USER and NVL to engine expressions, but it has no entry for ROWNUM. The renderer also does not implement the new pure-virtual listaggCall that the base renderer is gaining. For a bare ROWNUM that is not turned into a row limit, the mapping I want is ROW_NUMBER() OVER (), which numbers rows as the query yields them. Bounds such as ROWNUM <= n are probably handled elsewhere through rowLimit, and the default LIMIT/OFFSET form already suits Postgres.

For LISTAGG I build string_agg(text, separator::text ORDER BY ...). Each key gets ASC or DESC and NULLS FIRST or NULLS LAST written out explicitly from the two-letter-per-key directions string. I don't rely on Postgres defaults even though its default null placement already matches Oracle's. The separator is cast to text so that string_agg accepts a bare literal. The whole call is wrapped in ora.listagg_checked, which presumably raises Oracle's overflow error, so that helper must exist in the ora schema. The `own` parameter goes unused here. Tests should cover DESC with nulls first and with nulls last, multiple keys, and a bare ROWNUM in the select list.